When a loader test feeds in a bad file and the error message is wrong, the failure output is hard to read. A message missing the file-name prefix fails without naming the case, and one bad message can fail twice. Each bad case should give one clear failure naming the case and the full message.

Right now expectLoadError runs two separate expectations on the caught LoadError. The first checks that e.what() contains the expected text and prints the case name with the message. The second checks that the message starts with the file name, but it prints only the message. So a wrong prefix is reported with no case name, and a message that is wrong in both ways adds two failures for one case. I will copy e.what() into a local string once and fold both conditions into a single EXPECT_TRUE: the prefix test stays rfind(file, 0) == 0, and the substring test stays find(c.second) != npos. The one message prints "case -> what". I lose the separate EXPECT_NE/EXPECT_EQ detail, but the full message already shows which part is off.

I also want to drop the direct include of <functional> here and in the sibling test file. The helper still takes a std::function, and the sibling file probably still uses one too, so before I remove the include I need to confirm that Fixtures.h or some other included header provides it. To cover the change, a message with the right text but the wrong prefix, and one with the right prefix but the wrong text, should each still fail once and name the case.